When a still picture is shown in the hack (daemon) window, the idle handler keeps presenting the same frame over and over. This wastes CPU and bandwidth to the X server. A static image should be drawn once, and drawn again only when the window is resized or exposed. Music notifications must still wake the loop promptly.

Today the scripted window in the hack-window test counts waits in WaitForEvents and lets no time pass. The test only checks for at least six puts, because the hack window calls the show's idle handler on every turn and re-presents the still frame each time. On the production side I'm giving the port an IdleAgainAfter hook. The show can then ask to rest, and TKXHackWindow waits that long in WaitForEvents instead of spinning. Because of that, the fake wait has to move a FakeClock forward by the requested milliseconds, or a show pacing itself on the clock would never see time pass. The fake also needs a no-op Wake, since DaemonWindow gains that pure virtual for WakeForMusic.

The test should pin the exact outcome. The window is scripted to resize partway and vanish after ten event calls, and over that run there should be exactly two puts: one at 64×48 and one at the new size after the resize. That makes any regression back to redrawing every turn visible. Expose handling re-presents the last surface, but this script never raises an expose, so the count stays at two.